The test sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped where they would fit, others run past the column limit, and running the formatter produces unrelated whitespace churn on top of real edits. I want the instruction and timing tests, and the other test files, to match the formatter's output exactly, so a format check passes and later diffs show only real changes. The jump-condition table must stay a readable grid with one row per code. Test behaviour must not change at all.

In the instruction tests, `flagSetter` spells out `std::pair<std::uint8_t, std::uint8_t>` four times across two ternaries, so both return lines are very long. The formatter would break them in awkward places. The `SCOPED_TRACE` in `JumpsFollowTheirConditions` is wrapped by hand in a way the formatter does not produce. In `CycleByCycleTable`, the `Image` initialiser is split across two lines even though it fits on one. The `jumpCases` table is a five-by-four grid, but its first row has one space less than the rows below it, so the columns do not line up. If I run the formatter over the table as it stands, it will reflow the table and lose the row-per-code layout that makes the conditions checkable by eye.

For `flagSetter`, I could let the formatter split the long ternaries. A local `using Pair = std::pair<std::uint8_t, std::uint8_t>;` is better: each return fits on one line and reads more clearly, with no change in meaning. I am keeping the four operand pairs exactly as they are: (01h, FFh), (02h, FFh), (00h, 00h) and (01h, 01h) for carry/zero set in each combination. The jump tests depend on those values. For the table, I will wrap it in `clang-format off` / `clang-format on` rather than accept a reflowed layout. I will fix the first row's spacing by hand so all four columns align. I will also add a short comment saying each row is one code with flags (carry, zero) in the order 00, 10, 01, 11, so a reader can check the table without decoding it. The trace message and the `Image` line I leave to the formatter's own choices.

The other test files need the same pass. The memory-file test has case descriptions and expected error strings that overflow the limit. They should be broken after the argument list, but the message text itself must stay untouched, because those strings are compared exactly against the loader's errors. Splitting a string literal by mistake would change what the test asserts, so I will check that every expected message still matches character for character. The temp-file write and the `missing` path declaration only move onto continuation lines.

Nothing here should change what any test checks. The signal I want is the same test results as before, plus a clean run of the formatter over the test sources afterwards, with the guarded table left as I wrote it.